Many volume-import tests repeat the same few lines to unwrap a read result: check that there is no refusal reason, then pull the volume out of the variant. Refusal checks likewise spell out variant inspection by hand. This clutters the tests and hides what each one is checking. I want one short, consistent way to get the volume a test expects to read, and to check refusal text with readable matcher messages. Test behaviour should stay the same.

Today each reading test declares an ImportResult<VolumeRecord>, asserts that reasonOf on it is empty, and then takes std::get<VolumeRecord>. In the DICOM series test, the refusal case tests holds_alternative<ImportRefusal> and reason.contains(...) inside one EXPECT_TRUE, so a failure prints only c.reason and not the actual text. I want a shared helper, volumeOf, in the test support source. It checks that reasonOf is empty and returns the volume by value. gtest's ASSERT_* cannot be used in a function that returns a value, so it uses EXPECT_EQ and returns an empty VolumeRecord when the read is refused. The test then goes on with an empty volume instead of stopping, so any later indexing must be guarded. That is why the NRRD test that indexes values[i] needs an ASSERT_EQ on the size first. reasonOf is still called by the tests, so I need to check where its definition now lives once it leaves that source, which will also need gtest included.

For refusals I use EXPECT_THAT(reasonOf(...), HasSubstr(...)), which prints the real reason when it does not match. The cancelled-scan check compares reasonOf against cancelledImport().reason.toStdString(). Includes that are no longer used, such as <algorithm>, <numeric> and <cstring>, go too. A test should still fail clearly when a read is refused, and should never read past an empty volume.